Several test sources, including the hostile-file and texture-name tests for the 3DS model checks, are not laid out the way the project's formatter now lays them out. Continued expressions are aligned by hand, some lines run past the width limit, and some wrapped calls would fit on one line. The result is noisy formatter diffs and a format check that complains about files nobody meant to touch. I want these tests brought exactly into line with the current formatter output, with no change to what any test builds, asserts or expects.

The file builds synthetic 3DS data from small helpers such as le, name, chunk, file, node and track. It also lists hostile inputs together with the refusal message each one should produce. Several spots are off from the formatter. The second line of the return in chunk is aligned under the first operand instead of taking the plain continuation indent. The "subchunk of length 0" entry runs too long on one line. The "second morph track" entry is broken inside node's argument list when it should break after file's first argument. The "repeating track on one frame" entry breaks after its name although the name and file fit on one line. The materials loop in TextureNamesOpenOnlyRegularFilesInTheDataFolder aligns the concatenation under chunk's second argument rather than breaking after its first argument.

Other test files show the same drift: operands aligned after return or an assignment, trailing comments padded with extra spaces, multi-line writeFile and demo.write calls, and a template declaration kept on one line with its function. So this is probably a formatter configuration change applied across the tests rather than one stray file. I should run the configured formatter over this file and keep its output unchanged, not hand-adjust it. Hand edits tend to drift again on the next run. The other changed test files need the same treatment in the same pass.

The main risk is touching content while moving whitespace. The expected message strings, such as "chunk 0x3d3e at byte 12 claims 0 bytes where 6 are left" and "node 'Square' has a second morph track", must stay byte for byte the same. So must the claimed lengths (0, 3, 0xfffffffa), the key frames {5, 5} and {0, 1 << 25}, and the texture names "/dev/stdin", "../outside.png" and "pipe.png". For the split string concatenations in the other files, I should confirm that adjacent literals still join to the same text and that no operator moves into a different grouping. In the chunk return, the ternary and the trailing + body have to keep their precedence.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes with the same expectations. Running the formatter again should then produce no changes, which shows the files are stable under the configuration.